The FFmpeg task and the background worker thread each carry their own copy of the same pause/stop machinery: a stop flag, a paused flag, a mutex and a condition variable, with subtly different locking and wake-up rules. Keep the behaviour the same, but give both one shared, tested pause-and-stop primitive. That way the race reasoning lives in a single place and the two cannot drift apart.

Today TCustomFFmpeg keeps FStopRequested, FPaused, FPauseLock and FPauseChanged and coordinates them by hand. SignalStop and ResumeSession set a flag under the lock and notify. Pause sets FPaused only if FRunning. WaitWhilePaused waits until the task is not paused or a stop is requested. Start and DoTerminate take FPauseLock around their state transitions so that a stop is never wiped and a racing Pause cannot leave a dead task paused. TWorkerExecuteThread repeats the same pattern with FTerminated, FSuspended, FMutex and FWake. I am pulling this into a TPauseGate in a threads header. It will have Stop, Pause, a PauseIf that takes a predicate judged under the gate's lock, Resume, Wait, Reset, Paused, Stopped and StopFlag. The thread priority enum moves to its own header too.

The FFmpeg side then no longer holds the gate's lock across state changes, so the ordering has to carry the guarantees instead. Start resets the gate before the Idle→Running exchange. Any stop that sees Running therefore comes after the reset, and a failed exchange only reset an idle task. DoTerminate moves to Terminated first and then resumes. A PauseIf that saw Running has already paused, and a later one sees Terminated. I keep FStopRequested as a const reference to the gate's flag so the safe points read it unchanged. Reset uses FPause.Reset too. Tests should cover the following: stop during a pause wakes the waiter, Pause after terminate has no effect, and a restart clears an old stop.